The on-display geometry test captures the conversation (message) window only once per language, with a single message. That misses the long texts that matter: a row of the screens' table, the longest text in the language file, and the rights error. Each of these should be shown whole and fit on screen in both languages. The shot count has to allow for this.

The test now expects exactly 2 * 21 "SHOT " lines: per language, the main window in its states, the search dialog, the MAC prompt, three wizard pages, one conversation message and the quit question. The conversation window now grows with its text, widening and then lengthening within the screen. One short message therefore says nothing about whether long texts fit. The screenshot run should show the window once for each long message, so a clipped or untranslated long text shows up as a BAD line or as a picture.

The number of such messages depends on what the run finds, such as table rows and the language file's longest text. So I won't hard-code a total. I count the "SHOT en_conversation" lines and expect the whole total to be 2 * (20 + that count), with at least 3 messages. The "SHOT cs_conversation" count must match the English one, so both languages show the same set. The existing BAD check and the image checks stay as they are.